On the segment list the brand filter has to be typed in by hand. No brand list can be opened from that list. It should work like the other list screens. The brand field should be read only and filled only by picking a brand from the brand list. That pick should be reachable from a button beside the field, whose tooltip reads "Cari  Seç Ctrl-C", and from Ctrl+C anywhere on the list. Removing the filter should empty the field again.

Separately, on the colour list, Insert starts a new colour only from the grid and the search fields. It should do the same when a button such as Close or Edit has focus.

Today the segment list, TFormTypeBr, has a brand field, EdMarka, and filter and clear-filter buttons, BtnFiltrele and BtnFiltreKaldir. As far as I can tell nothing ties that field to the brand list. A user has to know and type the exact brand code, and a typo just gives an empty list. The other lists already let the user pick from a code list, so this one should work the same way. EdMarka becomes read only, and a BtnMarkaSec button next to it opens the brand picker. The button's tooltip should be "Cari  Seç Ctrl-C", with the double space, because that is the wording the test will check. Ctrl+C on the form should open the same picker.

For the shortcut, a widget-level key handler on the field alone is not enough. The test presses Ctrl+C while the grid has focus, so the shortcut must be scoped to the whole form, probably as a window-context QShortcut or action. That carries a risk. Ctrl+C is normally copy, and a grid or line edit may take the key for itself before a form shortcut fires. I need to check that the grid does not swallow it. If it does, the form has to intercept the key first, probably through an event filter. The picker is a stock::KodListeFormu opened modally through the project's modal runner, so the test can drive it. On accept, the chosen MARKA_KOD goes into EdMarka. On cancel, the field keeps its old value.

The clear-filter button must also empty EdMarka. Since the field is read only, clearing the filter is the user's only way to remove a brand. Filtering itself should keep using the field's text as it does now. The test checks that after filtering, every row's first column, trimmed and deduplicated, is the single picked brand, KORSA.

The colour list is a smaller fix. Insert already opens a new colour card from the search field EdRenkKod. It probably does this through a key handler on the grid and the search edits, or an event filter installed only on those widgets. When focus sits on BtnKapat or BtnDuzenle, the key goes nowhere. I would rather make Insert a form-wide shortcut, or install the filter on every child, than add buttons one by one. Otherwise each new control on the form has to be remembered. A form-wide approach must still leave Insert alone inside the card dialog that it opens. That dialog is a separate modal window, so a window-scoped shortcut should not fire there.

The tests need to pin down a few things. For the segment list: the field is read only, the button exists with the exact tooltip, and a click on it fills KORSA through the stubbed picker. Filtering then leaves only KORSA rows, and clearing empties the field. Ctrl+C with the grid focused fills the field again. The modal runner is reset by a scope guard so later tests are not affected. For the colour list, the existing single check becomes a loop over the search field and two buttons. It focuses each one, presses Insert, and expects the card to open in new mode, meaning the ARC_RENK_KODU editor is not read only. It tags any failure with the widget's object name.

One edge case matters there. If the card opened in edit mode from a button, because the focused row was taken as the target, the test should say "eski". The handler must always open a new card, whichever widget has focus.